After the service handles a job file of megabytes, such as a large sale, the memory freed by it stays in the process heap. The resident size then stays high while the service rests, possibly for hours, often in the tray. A pass that handled such a job should hand that memory back once it ends.

Today RunPass finishes the pickup, writes the waiting note through WriteNoteWhenIdle and returns. HandleFile stamps each job file and keeps the stamp in m_lastSeen, but nothing records how big the files in the pass were. The allocator keeps the freed heap memory, so the resident size measured at rest goes up after a large job and stays there. I don't want to return free memory after every pass, because small jobs don't need it and the call has a cost. So I keep one number per pass, m_largestInPass, which is the largest stamp->Size that HandleFile has looked at. At the end of the pass I read it and reset it to zero with std::exchange, and I call ReturnFreeMemory (from platform/Memory.h) only when it is above LargeJobBytes, which is 1 MiB.

Some edge cases matter. A file that vanishes is forgotten before its size is counted. The reset has to happen on every pass end that reaches this point, so one large job does not trigger the call on later passes. Early exits probably skip the reset, and I should check that. The JobBench --large-sale run should show smaller growth at rest. Being able to pick one window state lets me measure each state without the leftovers of the others.